A counter sale always books its cash-book row and the member's 积分 change with its ledger row first, and only then writes the sale's lines. Some sale forms need the points step to happen after the lines are written, with the cash row still coming first. Each form should be able to choose that order, and every form that doesn't choose should keep today's behaviour.

Right now CounterSale::writeSale builds one SaleBooking inline and hands it to BookSale, which books the 收支记录 row and then the member's points. WriteLines runs after that, and save.commit() ends the transaction. Because BookSale does both steps in one call, nothing can run between them, so a form that wants its lines written before the points has no way to say so. The cause is the single combined call, not the booking data. That order probably matters to a form whose ledger rows or member points have to follow the line rows.

I will make the cash step and the points step public as BookCash and BookSalePoints, and keep BookSale as the two of them in sequence. writeSale keeps the booking in a local, books the cash, and then books the points either before or after WriteLines, depending on a new m_setup.pointsAfterLines flag. The flag goes in the setup struct, where category and pointsNote already live. Its default has to be false so existing forms keep their order. The forms that need the other order still need a look before I set it.

I won't hand a callback to BookSale, because two plain calls are easier to read. All of this stays inside the same SaveInTransaction, so a failure in WriteLines before commit should still leave no cash or points rows. A test should pin the order of the points and ledger rows against the lines for both flag values, and check that a failing line write books nothing.